The forwarding cases treat a load's delay slot as undefined and only test loaded values from distance 2 onward. The platform requires a loaded value to be usable by the very next instruction, and the main image relies on that. The supplement should test that distance, and for more load kinds than lw.

Today the header comment says distances count from the producer, with loads starting at 2 because MIPS-I leaves the load delay slot undefined. That matches generic MIPS-I but not this platform, which requires a loaded value to be readable by the next instruction. So a core that returns a stale value in the load slot slips through, even though the main image depends on that slot. I'm rewording the comment so loads also start at 1. I'm also giving ForwardCase a load field, an isa::Op that defaults to Op::lw, so a load producer can be lb, lbu, lh or lhu. Defaulting to lw keeps existing cases unchanged.

The case builders that fill ForwardCase and emit the producer still need a look. They probably hardcode lw and the minimum distance of 2. For byte and halfword loads, load_source has to hold a value whose sign or zero extension differs from the full word. Otherwise a wrong extension goes unnoticed. Tests should cover distance 1 for each load kind, with the loaded value differing from the consumer register's prior contents.